When a stream's bytes fail to read while it is being skipped forward, the failure is treated as an end of data. A listing then reports a member as truncated when it is really unreadable. Read failures should surface as failures so that listing can stop and name the member.

Today skipTo returns a bool, false for ending, for an interrupt and for a read error alike. readAt turns all of those into 0, and bytesPresent ignores the result and reports whatever bytes got through. readFully also masks errors: after some bytes arrive, a failed read or a failed wait for input returns the partial count rather than -1. So a failing stream looks short, and the listing prints "truncated".

I want a three-way result from the skip (reached, ended, failed). readAt then returns -1 on a failure, and bytesPresent becomes int64_t with -1 for the same case. readFully has to return -1 on any error, or the failure never reaches them. Changing it affects other callers. The grown-file check in addMemberData, for example, must now treat a negative result as interrupted or read-failed rather than as "not grown". An interrupt still counts as an end. listMembers has to handle a negative result by saying kMemberUnreadable (unless interrupted) and stopping, and its truncation text needs PRId64. A test should fail the stream's read part-way, using seccomp on that descriptor, and check that the unreadable message appears instead of a truncation line.